On a form with many boxes, every keystroke and every script lookup of a box by name takes longer as the form grows. The keyboard pre-translation walks the whole tab order and climbs each message's parent chain once per box. FindBox by name scans every box. A form with a thousand boxes pays a thousand-fold cost on each key press. These lookups should cost about the same however many boxes the form holds. Which box filters a key first, and which box a name resolves to, must not change.

Today PreTranslate loops over tabOrder_. For each entry that has a box, it walks from msg.hwnd up through GetParent until it finds that box's hwnd, and lets the first box that claims the message win. That is boxes times chain depth for every message. FindBox(name) runs a linear scan over boxes_ comparing Name(). Both sit on hot paths: every key goes through PreTranslate, and script calls go through FindBox.

I'll keep two hash maps on Form, both filled in AddBox. One maps a box's window handle to its index in tabOrder_. The other maps a name to its index in boxes_. PreTranslate then climbs the parent chain once and collects the tab-stop index of every ancestor that is a box. It sorts those indices and calls PreTranslateKeyboard in ascending order. That keeps today's priority, where the earliest tab stop among the containing boxes filters first, rather than the nearest ancestor. Plain ancestor order would look simpler, but it would quietly reorder filtering for nested boxes. Indices rather than pointers survive vector growth, since boxes_ holds unique_ptrs and tabOrder_ is only appended to here.

Edge cases follow. emplace keeps the first entry for a duplicate name, which matches the old scan returning the first match. Entries in tabOrder_ without a box never enter the handle map, so no null check is needed. In the destructor I clear both maps before boxes_. A box being torn down might look itself or another box up by name, and it should then find nothing rather than hit an index into a half-destroyed vector. If anything else removes or reorders boxes_ or tabOrder_, it must keep the maps in step. I need to check whether such a path exists. The header needs <unordered_map> and the two members. I'm also relying on <algorithm> being reachable for std::sort.

Tests should pin down a few things. FindBox returns the right box, and the first one for a duplicate name. It returns null for an unknown name. A key sent to a child window of a box reaches that box's PreTranslateKeyboard. With nested boxes, the one earlier in tab order gets the first chance, and once it consumes the message no other box sees it.